Pictures and the legacy-face substitutes live in process-wide state: a shared picture cache that tests must clear by hand, and a registry that a window fills. One window's state can leak into another's, and tests stay order-dependent. Each form should own its own pictures and substitutes, and controls should draw through their form.

Today PictureButton loads its face pictures with the free picture() function, which goes through a global cache. It paints its caption with paintedText(fontOf(spec, form.spec()), caption), and that relies on a substitute that the portal window registered globally. The tests have to call clearPictureCache() whenever they swap resources. A global registry also means that whichever window registered last decides how every window's legacy text is converted. I am moving ownership to the Form. It gets a pictures store, and Form::paintedText takes the control spec and the text. That way the font lookup and the window's own substitutes, now passed as a span into the free paintedText, stay in one place. The button just asks control.form().

I could have passed the substitutes into the button, but the form already knows its spec and its faces, so asking the form keeps the callers small. The button is built while the form is being built. Because of that, the form's pictures must exist before buildControl runs. Since children refer to their controls, the children should be deleted before the form's members go away. Tests should check two things. A swapped broken resource must show up without any cache clearing. Legacy text must fall back to Unicode conversion when the face is absent and come out unchanged when it is present, and the grabbed image must match the earlier one after the face is removed.